The Git configuration reader names its function parameters in capitalised form (Path, Where, Problem, Text, Name, Depth and so on), while its locals, lambdas and members use lower camel case. The same mix runs through the other Git-reading sources and the configuration header, whose comments refer to the capitalised names. I want parameters to follow the same lower camel case as everything else, and the header comments to match. Nothing about parsing or lookup should change. The aim is one naming style, so readers stop tripping over it and new code has a clear pattern to follow.

Today the parameters in this file start with a capital letter: lower(C), lowered(S), normalisedName(Name), folderOf(Path), readValue(In, Value), readSection(In, Section), parseBool(Value, Out), conditionHolds(Condition, From, Where), and the GitConfig methods addFile, addText, include, add, value, boolean, integer and keysOf. Locals beside them are already lower case (out, first, last, slash, pattern, real, text, section, key). So the rename is mostly mechanical, but in several places the natural lower-case name is already taken in the same scope, and I have to watch for those.

The first clash is in conditionHolds. The gitDir lambda takes Pattern and then declares a local std::string pattern built from expandHome of it. Lower-casing the parameter would collide with that local, so I call it given, which says what it is: the pattern as the condition states it, before expansion. FoldCase simply becomes foldCase.

The second clash is in GitConfig::value and GitConfig::boolean. Each takes Name and immediately declares a local name holding normalisedName of it, which is then compared against it->name. A parameter called name would collide with that local, and I want to keep the local as name since it matches the Entry field. So in those two the parameter becomes key. In integer there is no such local; it just forwards to value(), so its parameter can be name. keysOf takes section, with prefix, out and the loop's e as locals, so no clash there.

In include, there is already a local path built from expandHome of the parameter, which is why the parameters are Value and From rather than Path. Lower-cased to value and from, they do not collide with path. The parameter value does hide the member function value() inside include, but include never calls it, so that is harmless. add already has a local std::string value that does the same, so nothing new arises there. In add, Text, Path, Where, Depth and Problem become text, path, where, depth and problem. The malformed lambda and the includeIf branch capture or pass those by name, so every use inside add has to change with them, including the include call and the conditionHolds call. The Reader constructor's Text becomes text, which is fine because the member is m_text. expandHome's Path becomes path too; it is declared in the header, so that declaration changes as well.

Beyond this file, the header's declarations and comments need the same names. Comments like "the file at Path", "sets Problem", "the last value of Name" should read path, problem, name. For value and boolean, the header's parameter name can stay name even though the definition uses key; C++ does not require them to agree, and the comment reads better with name. keysOf's comment becomes "the section section", which is awkward but accurate. The repository discovery and index reading sources use the same capitalised style (notRepository(Detail), against(Base, Path), be32(P), readEwah(P, End, Limit, Bits)), and I am converting them in the same pass, keeping their comments in step.

Behaviour should not move at all. Existing tests for config parsing, includes, includeIf conditions and lookups should pass unchanged. A shadowing warning, if the build enables one, would be a cheap way to confirm none of the renames quietly bound a use to the wrong variable, especially around pattern, name and path.